In the About form's product link loop, each label's address is built once and then read back from the label's "address" property to set its tooltip. This is roundabout and harder to follow. Tidy it so the address is computed once and used directly, with no change in behaviour.

Right now, for each entry in products, the loop concatenates ProgramInfo::WebSite with the entry's page. It stores the result as the "address" property on the QLabel returned by link(). Then it sets the tooltip by reading that property back through property("address").toString(). The result is correct, but the tooltip depends on a QVariant round trip through the property system. A reader also has to check that the key string matches in both places. I'll build the address once into a local const QString before creating the label and pass that same value to both setProperty and setToolTip.

I'm not dropping the property. The event filter probably reads "address" when a link is clicked, so that needs a look before anything else is touched. Geometry, installEventFilter and the productLinks list stay as they are. A test should check that every product label's tooltip and "address" property are equal, and that both are WebSite followed by the page.